A card's past versions can't be seen. Users want a history window for a card. It should list its versions newest first and show what the selected version held or how it differs from the card now. It should also let them restore that version or reach deleted cards.

The dialog resources describe templates by id. The doc comment lists 102 and 129 through 135. The control Kind enum covers buttons, statics, lists, a tree and a separator line, but nothing that shows scrolling, read-only rich text. A history window needs such a pane to show a version's content with its differences marked. So I add a TextView kind to the enum and register template 136 in the comment next to Dialog(). The builder in CDialog maps the new kind to a QTextBrowser with link-following turned off, so a card's content is only displayed. The History template itself joins the All() map.

Accessible naming used to happen per control inside the build loop. It now moves out into a shared helper that receives the built widgets, and that helper probably needs a look so the new text pane gets a sensible name. A test should check that DialogIds() includes 136 and that the TextView control builds as a read-only browser.